Reading a file's whole contents exists twice: the process-running test tools have a reader, and the test data helpers carry their own copy under another name. Tests should share one file reader that any test can use through the tools header, so the copy can go. The Windows launcher's handle cleanup should also be simpler, with every handle released in one place once the child has finished.

Today LireFichier is declared in the test tools header and defined in this source file, next to EcrireFichier. The data helpers define donnees::Contenu with the same body: open the file in binary and copy it through istreambuf_iterator. Both Modele::Resultats and the FichierTexte death test use Contenu. I will make LireFichier an inline function in the header, which then needs fstream and iterator. The data helpers header then includes the tools header and drops its copy and those two includes. Callers switch to essai::LireFichier. The definition here goes, and so does the iterator include. EcrireFichier stays out of line because it throws on failure. The header's comment says a read that fails gives an empty string, and the moved body keeps that behaviour.

In the Windows Executer, the standard handles placed in demarrage are closed through a separate loop over the standard array right after CreateProcess, and the process, thread and job handles are closed after the exit code is read. I will close demarrage.hStdInput, hStdOutput and hStdError in that final loop, together with processus.hThread, processus.hProcess and travail. The early loop then goes. The parent now keeps its copies until the child has been waited on. I still need to check the path where the start fails and throws, because that path now leaves before any CloseHandle runs. A test should show that a launched case's captured output still reads back correctly through LireFichier.